When a translation request runs, a progress window appears and takes the keyboard. Once the request ends, whether it succeeded or failed, the window system can leave no window active. The next key press, usually F9 for another translation, then goes nowhere, and typing in the document editor stops working until the user clicks back in. After the progress window closes, the window that was active before should be active again and its focused widget should have the focus back. The exception is a window that took the keyboard while the request was running; that window should keep it.

Right now shell::runTranslateRequest opens a session and runs the prepare and translate steps. Its clean-up block hides fmProgress and resets VrnVar->DirectionChanged whether the steps completed or threw, and then it returns. Nothing tracks which window or widget had the keyboard beforehand. The progress window takes activation while it is showing, and the disabled windows lose their focus. Once it hides, activation does not reliably go back to the main window, which is why F9 and typing reach nothing.

My plan is to record QApplication::activeWindow() and focusWidget() on entry and restore them after the clean-up block. I'll store them as QPointers, because either widget could be destroyed during the request. Restoring focus in every caller, or on the progress window's hide event, would spread the fix around or tie it to the progress widget. Doing it once here covers every request path, including the failing one, since the clean-up block always runs. Restoring is conditional. Skip it if the saved window is gone, hidden, or is fmProgress itself. Skip it too if some other non-progress window is active now, because the user moved there on purpose. Call activateWindow() only when the saved window isn't already active. Call setFocus() on the saved widget only if it still belongs to that window, is enabled, and no widget has focus yet. Focus set on an inactive window waits there until the window becomes active, so the order of the two calls doesn't matter.

The test needs a real QLineEdit editor inside the document, so I'll include QLineEdit there. It should loop over a completing request and one whose prepare step throws. In both cases it checks the return value, that the progress window is hidden, that the main window is active again (QTRY_COMPARE, since activation is asynchronous), and that the editor has focus. A second case shows another QWidget and activates it during the prepare step. It then waits briefly and confirms that window is still active, so the restore can't steal the keyboard from a window the user chose.